The fisheye benchmark only times the dewarp by itself, next to v360, a memcpy floor and the map rebuilds. It never shows what a new picture really costs the window, which is the dewarp followed by painting the dewarped view into the video rectangle. We want a measurement of that whole per-picture path for a pan/tilt/zoom view. It should cover two cases: the view painted at its own size, and the view stretched to 1920x1080. That way the painting's share of the frame budget can be seen and tracked.

Right now the file runs BM_VexaDewarp on the 1920x1080 circle picture into the 1280x720 view, at pan/tilt {0,0} and {45,60}. It also compares against v360 and times memcpy and the map rebuilds. Nothing there includes the Canvas drawing step. That step happens for every new picture in the window, and it probably costs something real, especially when the picture is stretched. Without it, the timings make the window look cheaper than it is.

I'll add a benchmark parameterised by the video rectangle's width and height. It builds the same ptzEngine({45, 60}) as the dewarp benchmark and a Canvas the size of that rectangle. Each iteration dewarps into the output buffer, then calls canvas.drawPicture with the output header, the whole source rect taken from outputHeader's width and height, and the video rect. Reading the source rect from the header, rather than from kViewWidth and kViewHeight, keeps the benchmark right if the engine ever reports a different size. drawPicture takes a picture id. I increment it every iteration so each frame counts as new, because if the canvas caches by id, a repeated id could skip the real work. This needs a look in Canvas. I keep the result alive with DoNotOptimize on canvas.pixel(0, 0).

The two argument pairs are kViewWidth×kViewHeight, a 1:1 paint, and 1920×1080, the stretch. I use {45, 60} because it is the off-centre view the dewarp benchmark already covers, so the numbers line up. The header gains an include of display/Canvas.h. The opening comment needs a mention of the dewarp-with-painting case. No other benchmarks change.